The fallback that fills an empty presetPath with the maker folder's "Snaps" directory lives inline in the application's device-link startup. That is the wrong place for snapshot-folder logic. It should live with the other snapshot path code, so it can be reused and kept in one spot, and its behaviour must not change.

Today startDeviceLink checks whether presetPath is empty. If it is, it asks KM_Paths for the Kelmora maker path, appends "/Snaps", and copies the result into presetPath. It skips the copy when the maker path comes back empty or when the joined string is not strictly shorter than kPathCapacity. The rule is that a path too long for the buffer is refused, never cut. This is snapshot-folder policy sitting inside application startup, and the snapshot paths header already documents that same refuse-never-cut rule.

I'll move the logic into the snapshot paths source file as a free function. It starts with an early return when presetPath is already set. The KM_Paths include moves there along with <string>, and the application file includes the snapshot paths header in place of KM_Paths. The copy needs to stay at size()+1 so the terminator comes along, and the bound must stay strict. A test should check three cases: a preset path that is already set is left untouched; an empty maker path leaves presetPath empty; and an overlong maker path leaves it empty rather than truncated.